Our process wrapper only handles fire-and-forget children: standard input can be fed once and is then closed, and only one thread may use the object. We now need to run long-lived peers that speak a protocol over their standard streams. One thread must be able to read their output while other threads send them input at any time, close their input, and shut down a blocked reader promptly, even if a grandchild still holds the pipes. Standard error should keep its most recent bytes rather than its first, for diagnostics. Callers reading lines also need to know whether a line was cut short.

Today `start` copies `stdin_data` into `stdin_data_`, and `pump` writes it out whenever `in_fd_` polls writable. `in_fd_` is closed once the data is gone, or right away if there was none. That fits a one-shot child, but a protocol peer needs input written many times over its life, and from threads other than the one sitting in `read_line`. `pump` belongs to the reader thread. Letting other threads push data through `stdin_data_` would mean locking the whole poll loop, so I want to leave that path alone.

With `keep_stdin_open` set, I move the write end out of `in_fd_` into a separate `input_fd_` and clear `stdin_data_`. `pump` then never sees that fd. `write_stdin` owns it under `input_mutex_`, so two callers' data never interleave. It loops on `write_without_sigpipe`, retries on EINTR, fails on any other error except EAGAIN, and on EAGAIN polls for POLLOUT. Each poll waits at most 1000 ms or until the caller's deadline, whichever is sooner. The EAGAIN handling assumes the pipe is non-blocking, which I still need to check in the pipe setup. `close_stdin` closes the fd under the same lock, so it is idempotent and cannot race a writer. `close_pipes` calls it as well. The spawn code has to create a stdin pipe when either `stdin_data` or `keep_stdin_open` is set.

A reader blocked in `poll` must be wakeable even when something outside the process group keeps stdout open, so killing the group alone may never produce end of output. I use an eventfd rather than a self-pipe because it needs only one descriptor. `pump` polls it until it fires, then sets `interrupted_`, probably an atomic since another thread writes it. After that `pump` stops adding the eventfd, because I never read its counter and it stays readable. `read_line`, `read_all` and `drain_stderr` each check `interrupted_` and return. If `interrupt_reads` is called without an eventfd, it does nothing. That covers a child not started with the option, and an eventfd that failed to open. The poll array grows to five entries.

For standard error, a nonzero `stderr_tail` makes `err_room_` unlimited, and after each read `keep_tail` trims `err_buffer_` to the last N bytes. It moves the cut forward past UTF‑8 continuation bytes, so it never starts mid-character and may keep slightly fewer than N bytes. Because `stderr_tail()` can be called from any thread while `pump` appends, `err_buffer_` is now guarded by `err_mutex_`. That covers the read-and-trim in `pump`, the exchange in `drain_stderr`, and the copy in `stderr_tail()`.

`read_line` already cuts lines longer than `max_line_` at a character boundary, but a caller cannot tell a piece from a whole line. A peer reassembling protocol messages needs that. I set `line_continues_` to true when a piece is returned, and to false on a full line and on the final unterminated rest.

Tests should cover several cases. Round-trip data through a `cat`-like child using `write_stdin`, and check that `close_stdin` makes it see end of input. Run concurrent writers from two threads and confirm each message stays contiguous. Check that `write_stdin` returns false once the deadline passes on a child that never reads, and after `close_stdin`. Check that the stderr tail keeps only the last bytes and never starts inside a multibyte character. Check that `interrupt_reads` from another thread unblocks `read_line` while a detached grandchild still holds stdout. Check that `line_continues` is true for pieces of an overlong line and false at its end.